The output window's Open and Save As and the hourly window's folder picker each build their own QFileDialog. Every other file prompt goes through the program's file dialog service. Because these three bypass it, a test cannot script their answers or record their titles. The output window even exposes overridable callbacks that tests patch directly. All three should ask through the shared service, so that tests can answer or cancel them like any other dialog, and a cancel should leave the window unchanged.

Right now `HourlyWindow::pickFolder` builds a QFileDialog in Directory mode with ShowDirsOnly and a "Select" accept label. `OutputWindow` sets `askOpenFile` and `askSaveFile` lambdas in its constructor that call QFileDialog directly, and one program test overwrites `askOpenFile` to inject a path. The service interface only offers `openFile` and `saveFile`, and neither can pick a directory, so the folder picker has no route through it. I'll add a folder method to the interface and implement it in both the Qt and scripted services. The Qt version moves the hourly window's dialog setup there unchanged. I'll also factor out the start-directory fallback to the current path, since both dialog kinds use it. The scripted version just answers from the queue like the others, and an empty string means cancel.

The output window's lambdas become member functions that fill a `FileDialogSpec` with the same titles, filters and default suffix. The save preset becomes the spec's directory, so the QFileDialog include can go from both windows. The existing test that patched `askOpenFile` should queue a path instead. A new test should open and save through both output menu items and check the recorded titles, the loaded and saved text, and the window title. It should confirm that no real modal opens, that cancelling changes nothing, and that the hourly picker takes the queued folder. In the header I'll note that filter and suffix are ignored for folders.